When a REG_SZ value holds a lone surrogate (half of a UTF-16 surrogate pair), the exporter still writes it in the quoted string form. UTF-8 cannot represent that code unit, so the exported value does not read back to the same bytes. Such values should be exported in a form that survives a round trip.

Right now writableAsQuoted decides whether a REG_SZ value can use the quoted form. It rejects empty data. It then decodes the bytes with textFromUtf16Bytes and re-encodes them with utf16Bytes, and rejects the value if the bytes differ, which catches a missing terminator or trailing data. Last, it rejects text containing '\n' or '\r'. A lone surrogate passes all three checks, because decoding and re-encoding in UTF-16 keeps it unchanged. But the quoted output is probably written as UTF-8, and there the surrogate is replaced or dropped, so the value changes on read-back.

The fix is to also require text.isValidUtf16() after the round-trip check. I could instead encode to UTF-8 and decode again, but isValidUtf16 states the reason directly and is cheaper. A value that fails the check should fall back to the hex(1): path, as the other rejects probably do. I also extend the function's comment to cover this case. Tests should cover a high surrogate alone, a low surrogate alone, a reversed pair, and a valid pair. The valid pair must still come out quoted, and the broken cases must come out as hex and read back byte for byte.